The project-link launch dialogs (the run dialog, the "project not found" dialog and its browse step) each carry private copies of small helpers. They look up string-table rows through the kernel language handle by hand, define their own yes/no text, and copy paths and texts with hand-written bounded loops. The file-properties, hotkey-name and file-I/O code repeat the same patterns. I want these dialogs to use shared shell-UI text helpers and the common bounded string routines. Displayed texts, truncation and the browse result must stay the same, so that there is one place to maintain.

Today the launch-dialog code defines its own `YesNo(BOOL)`. It calls `WuGetString(WuKernel_GetLangHandle(), ...)` on the ShellUI yes/no rows, and it repeats that lookup inline for the not-found filter, the "All Files" label and the bytes suffix. Paths are copied in four places with the same loop: copy while the source is nonzero and the index is below size minus one, then terminate. Those places are the located file name, the request's project path, the project-path row of the run dialog and the not-found fallback. The "yes (n bytes)" text is built the same way, one character at a time, into `text` capped at `kTextChars`. The file-properties code has its own `Row` and `YesNo`, the hotkey names do the same lookup, and the project-link core has `CopyBounded` and `Length`. Every copy is slightly different, so it is easy for one of them to drift.

The plan is to put the row lookup and the yes/no text into one shared shell-UI text header under the `shellui` namespace, and to pull them into this file with using-declarations. With that in place, the kernel-state and language includes go away here, and `WuString.h` comes in for `WuStrCpyN` and `WuStrCatN`. I prefer this to keeping a local `YesNo` beside the shared one, because then the file-properties and hotkey code can drop their copies as well. The shared `YesNo` takes a `bool`. So `YesNo(TRUE)` and `YesNo(FALSE)` become `true` and `false`. `dlg->knownApp`, which is a `BOOL`, needs an explicit `!= FALSE` so that any nonzero value still reads as yes. The security option is already compared with `!= 0`.

I replace each copy loop with `WuStrCpyN(dest, src, capacity)`. The "yes (n bytes)" text becomes a copy of the yes text followed by `WuStrCatN` of the suffix, both bounded by `kTextChars`. The hotkey `Append` uses `WuStrCatN` with the total capacity in the same way, so the meaning of the size argument matches. I still need to check that `WuStrCpyN` copies at most size minus one characters and always terminates, because that is what the loops did.

One edge case needs care. In `BrowseForProject`, the old code wrote to `request->projectPath` only when `projectPathSize > 0`. I now guard only the null pointer and pass the size through. That is correct only if `WuStrCpyN` writes nothing when the size is zero or negative, so I have to confirm that before I drop the check. If it does not hold, I keep the size test. The located file buffer was zeroed first and then filled. The single copy into `dlg->located` with `WULAUNCH_PATH_CHARS` covers the empty-name case too, as long as it terminates an empty source.

In the browse filter, the all-files pattern becomes `" *.*"` with a leading blank, and I update the comment to match. The file dialog trims blanks around each pattern, so matching should not change. The entries are still separated by terminators and end with an extra zero. The not-found filter still formats the extension as an argument to our own row through `WuPrintFN`.

For tests, I would pin down the following. The run dialog shows the yes text followed by the formatted suffix, and a long result is truncated to `kTextChars - 1` characters. The project-path row and the not-found fallback match the old truncation at `WULAUNCH_PATH_CHARS`. A `knownApp` value other than 1 still shows yes. A request with a zero `projectPathSize` leaves its buffer untouched after a successful browse. The filter buffer has the expected entries, terminators and final empty entry.